Comparing two large files is slow and uses far more memory than it should. The report holds all three pages in memory before any of them is written, next to both files' contents. The line matching also slows down badly when many lines exist in only one of the two files, which is common when files have been edited here and there. I want large comparisons to be faster and much lighter on memory, with exactly the same pages and line pairing as today. A new, smaller report written into the same folder must fully replace an older, larger one.

Today `ReadWhole` appends 64 KiB chunks to a string that keeps growing. `BuildComparison` then returns a `ComparisonPages` holding the frameset and both side pages as whole strings, with a rough `reserve` for each side page. Only after that does `WriteComparisonPages` hand each string to `WriteFile`. At the peak the report is built in full while both files and their line views are still alive. `KeyOf` also branches on every character to skip blanks, and ordinary text mixes words and blanks, so that branch is hard to predict.

I want the pages written while they are built. A `BlockWriter` already collects small pieces into 64 KiB blocks, but it is private to another file, it ignores write failures, and it cannot report them. I'll move it into the shared I/O header with a `Flush` that returns false once any write has failed. Then a small page-file holder can own the descriptor from `OpenForRewrite` and a writer on it. Its destructor flushes and calls `FinishRewrite` only when every write succeeded, so an unwritable page is still lost silently, as before. The descriptor member has to be declared before the writer, because the writer is built from it. `AppendRow` then writes into the writer, and `BuildComparison` becomes a function that takes the folder and writes tc.html, fa.html and fb.html itself. `ComparisonPages` and `WriteComparisonPages` go away, `ShowComparison` calls the new function, and the tests read the pages back from disk. `ReadWhole` can size its buffer from `fstat`, one byte larger than the file, and double it if it fills. If `fstat` fails, it starts from that single byte and grows.

For `MatchLinesByDistance`, the furthest-reaching search costs more as the edit distance grows. A line whose key the other file lacks can never be paired, and dropping such lines leaves every common length unchanged. So I'll run the search on the shortened files. To know which keys each file holds, I'll use a small open-addressing table sized to at least the key count plus a third plus 16, a power of two. That avoids a node allocation per key, which `unordered_map` would make. The walk still steps through the full files line by line and moves x, y and d only on pairable lines. It always passes over an unpairable right line. At a pairable right line, it passes exactly when `within(d - 1, x, y - 1)` holds. Otherwise it passes the left line, and decrements x and d only if that line is pairable. If the budget check uses N and M, it now sees the shortened lengths, which is probably what I want, but it still needs a look.

On edge cases: when `left[i] == right[j]`, both lines are necessarily pairable, so x and y step down together. `within` has to reject a negative d and diagonals outside ±d. Empty files give N or M equal to zero and the loop simply ends. The pairing must stay tie-for-tie identical to `MatchLinesByTable`, because the tests compare the two.

`KeyOf` can use a 0-or-1 count and a mask made from it, so a blank adds nothing and does not advance the position. The sums stay the same because the arithmetic is still unsigned and wrapping. Reserving `min(n, m)` pairs up front avoids regrowing the pairs vector.

Tests should cover pages far larger than one block, which must come out whole. A later tiny comparison in the same folder must leave no tail of the old page, so the page must still end with the closing html line; that pins the truncation. The randomized agreement tests should add keys held by only one side and draw new lines from a wider range, so that unpairable lines are exercised against the plain table.